Parts of the source tree do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be reformatted so that style stays uniform and format checks pass.

This header defines several inline helpers with single-line bodies written on the signature line: the error's report(), add16 and intPart. The other files being touched get the same treatment. Their short bodies move onto their own lines, long expressions are wrapped, constructor initializer lists move to a new line, and includes are sorted. So the source of the inconsistency is probably a formatter setting that no longer allows short functions on one line, combined with a column limit. I would rather apply the formatter than hand-edit, so the whole tree matches what the tool will keep producing.

Behaviour must not change. The report() string, including the "Errore di run-time '%1':\n\n%2" text, stays byte-identical, and so does the arithmetic in add16 and intPart. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.